The evaluation's precomputed data lives in dozens of loose global arrays and scalars spread across the board, mask and evaluation headers. Nothing in a name tells a reader which table belongs to which subsystem or which start-up routine fills it. Piece values by code are meant to be usable by board-only tests that never run the evaluation's initialisation. I want each group of tables gathered under a single named object per subsystem, with all readers going through it. Piece values must have sensible defaults before initialisation runs. Search behaviour, and with it the bench node count, must not change.

This header declares three loose externs: `piece_value_by_code[40]`, `pst_by_square[2][6][4][64]` and `single_by_square[2][5][64]`. It also declares `LAZY_MARGIN_START`, a constexpr of 100 that seeds the lazy-exit margin. Its inline helpers (`ray_ahead`, `ray_behind`, `span_ahead`, `pawn_attacks_of`, `passed_mask_of`, `pawns_attacking`) read bare globals such as `ray_north`, `pawn_attacks_white` and `adjacent_span_up`. The mask source file is being converted so that every mask lives in a single `eval_masks` object, and the board tables are gathered into `bitboard_tables` the same way. Once those bare names are gone, this header stops compiling unless its helpers read through the new objects. So the helpers have to change whatever I do with the evaluation's own tables.

For consistency I group this header's tables the same way, in one struct holding the piece values, the piece-square tables and the single-purpose tables, with one global `eval_tables`. `init_eval_tables` keeps filling it. I considered leaving these three as plain externs, since only a few files touch them. But then this would be the one subsystem still scattering its start-up state while the other two group theirs, and the point of the work is that a reader can see at a glance which object `init_eval_tables` owns.

`piece_value_by_code` needs care. Board code and its tests can read piece values without ever calling `init_eval_tables`. A default-initialised array in the struct would then read as zeros. So I give it in-class start values: 100, 300, 300, 500, 1000 and 10000 at codes 17 to 22 and again at 33 to 38, with zeros everywhere else. `init_eval_tables` still overwrites them. The comment must say the defaults exist only for code that runs before initialisation. The initialiser is long, so I fence it with clang-format off and on to keep the rows aligned by colour. The struct's other two arrays get no initialiser and, as a namespace-scope global, start zeroed until initialisation, which suits them because nothing reads them early.

`LAZY_MARGIN_START` does not belong among the evaluation weights. It is per-search state tied to `lazy_margin`, and that margin, along with the eval call and lazy-exit counts, is being folded into a counters object next to the search state. The evaluation source gains an include for that. The constant probably moves alongside it, so I drop it here. I still need to check that every remaining user of `LAZY_MARGIN_START` includes whichever header ends up declaring it.

Elsewhere, every reader of `pst_by_square`, `single_by_square` and `piece_value_by_code` must go through `eval_tables`. The evaluation's `pst` and `single_table` helpers are two such readers. Any move-ordering or SEE code that uses piece values needs the same treatment, and the definitions in the tables source must turn into a single `EvalTables eval_tables`. I need to grep for these spots. Tests that used the bare names need the qualified ones, and they need explicit includes of the bitboard and mask headers instead of relying on transitive ones.

Since this is purely a renaming, the main check is that the bench signature is unchanged. Beyond that, a board-level test should read `eval_tables.piece_value_by_code` at a pawn and a queen code without calling `init_eval_tables` and get 100 and 1000. It should also confirm the values are the same after initialisation, so the defaults and the computed tables cannot quietly drift apart. The existing table-definition tests, rewritten against `bitboard_tables` and `eval_masks`, cover the helpers' sources.